The billboard export canvas still takes the main view's tree, stump and leaf as GL display-list ids. The view now renders these as meshes, so the billboard preview and billboard pictures should draw those same meshes, shared and not rebuilt.

Right now the canvas's SetTreeList, SetStumpList and SetLeafList take a GLuint and store it in scene_.treeList, stumpList and leafList. DrawBillboard hands those ids to scene::DrawTreeLists. The view side is moving to GLMesh objects: the scene renderer exposes TreeMesh, StumpMesh and LeafMesh, and the view's getters return const GLMesh references. A bare list id no longer describes what gets drawn. So I am changing BillboardScene to hold const GLMesh pointers (tree, stump, leaf, defaulting to nullptr), and the canvas setters to take const GLMesh* and store them as they are. I keep the setter names so the dialog and ExportCommands call sites only need to add an '&'.

Pointers fit better than copies because the view owns the meshes and updates them, and the billboard should draw whatever the view currently holds without duplicating GPU data. A null pointer should draw nothing, which matches the old 0 id, so DrawTreeMeshes has to handle null. The catch is lifetime: the dialog must not outlive the view's meshes. RenderBillboardPicture takes addresses from a local SceneRenderer, which is fine only because drawing happens inside that lambda. Tests should check that the scene's pointers equal the view's mesh addresses, and that opening the dialog does not rebuild the view's meshes, for example by checking that the tree mesh's Filling is unchanged.